The check tool looks at each question file on its own. When several files are checked together, nothing reports a phrase that appears in more than one of them, so the same phrase can end up in two files unnoticed. When more than one file is given, the check should warn on each line whose phrase already appears in an earlier file, and name both places. These warnings should not change the exit status, and --quiet should hide them. Memory use must stay bounded on very large sets of files, and the user should be told if some phrases could not be taken into account.

Right now main() runs CheckQuestionFile, DescribeCheck and, if asked, DescribeOdds on each path in turn. No state is carried from one file to the next, so the only repeat detection is the duplicate finding inside a single file. To compare across files I need something that lives outside the loop and gets each file's phrases once that file is loaded. I am putting it in a PhrasesAcrossFiles class and giving it the same emit lambda that DescribeCheck uses. That way --quiet already drops these warnings, because they are not errors. I only call it when files.size() > 1.

The obvious choice is an unordered_set of phrase strings. On a large set of files, though, that keeps every phrase's text in memory with no limit. Instead I keep two independent 64-bit hashes per phrase, plus the file index and line, in a 24-byte Entry. The table uses open addressing. One hash is FirstLineTable::Hash and the other is a local FNV-1a CheckHash. Two different phrases are taken as one only if both hashes collide. Grow() doubles the table once it would pass two-thirds full, starting at 1024 slots and stopping at MaxSlots. Because of that limit the table never fills up, so the linear probe in Find always stops. When the table can no longer grow, lookups still run, but new phrases are only counted in LeftOut_. After the loop, main reports that count against MaxPhrases unless --quiet is set.

To find the phrases I take lines that start with RightMark or WrongMark and use PartsOf(line).Phrase, which is the text before the first bar, trimmed. Empty phrases are skipped. Comment lines and the never-shown mark are not phrases. Files that are not Stripped, or that were saved as UTF-16, are skipped, but their path is still recorded so file indices stay in step. Line numbers go through FileLineOf, which gives the right line in coded files too. When a phrase matches one from another file, I warn and then move the stored place to the current file. That way a third file names the second, and later repeats within the current file hit its own entry and are left to the duplicate finding. Comparison is exact, so case differences and one-byte differences are different phrases.

The unit tests should pin down the following. The mark, the explanation and surrounding blanks are ignored. A repeat within one file gets only one warning. A third file names the second. Comments, empty phrases and never-shown lines are excluded. Only the part before the first bar counts. Single-byte differences do not match. Coded and plain files compare alike. LeftOut stays 0 for small inputs. Another test should push more than MaxPhrases through the table and check that the overflow is still looked up but not added. A tool test should check that the exit status stays 0, that the warning line ends the output, that --quiet prints nothing, and that a single file never gets this warning.